The generator that writes synthetic claims files sits with the benchmarks, yet the unit and end-to-end tests rely on it too. It should be shared test support, so that tests stop depending on benchmark code. Every benchmark, test and the generator tool should keep working as before.

This benchmark writes a RECEIPTC.UKE of at least sizeMb megabytes. It includes bench/ClaimGenerator.h and fills plok::bench::ClaimOptions with minBytes set to sizeMb shifted left by 20. It then passes plok::bench::GenerateClaims a callback that streams each chunk into the file. The codec/reader benchmark, the end-to-end anonymise test, the audit test and the plok-gen-claims tool use the same header and namespace. The audit tests are about to lean on the generator more. A header under bench is the wrong home for something the tests need.

I am moving it to testsupport/ClaimGenerator.h and renaming the namespace to plok::testsupport. I could leave a forwarding header or a namespace alias in bench instead. That would keep two names alive, so every caller switches outright, this file included. Only the include and the qualified names change here. The file size, the temp path and the peak-memory measurement stay as they are. The build target that owns the generator probably needs renaming and relinking; that still needs a look. No new assertion is needed for this benchmark. It should still compile and produce the same file.